Rebooking the line's platform, turnout and block occupancy after a small timetable edit redoes every train. A new incremental rebook will be built on the last booking, so that booking must never be reused once the line, its stations or its blocks change underneath it.

The incremental rebook relies on a saved record of the last booking, booked_. For each train that record holds a sum of what its booking depends on, plus the TStaObj and TBlkObj pointers it touched. Those pointers and labels are only valid for the line and blocks they were taken from. SetLine clears LineStas and LineSides. LoadLine reads a line afresh. MakeLineBlk clears Blks and BlkEnds and builds them again. After any of these, the saved pointers can dangle or refer to other objects. So each of them has to drop booked_ first, which makes RebookLine fall back to a full InitObjTmTbl. ClearBrd and ObjDel need the same reset.

I could try to patch the record and remove only the entries that are affected. That is fragile. Clearing it outright is simple, and a rebuild is cheap at these rare points. Tests should check two things. After each of these calls, RebookLine should give the same booking as InitObjTmTbl. A rebook after new blocks should not touch freed blocks.